When an inset has no position given on a probability plot, it goes to the first free corner, in the order NW, NE, SW, SE, that the group's fitted line, confidence curves and in-memory plotted points stay out of. Two things still end up under the inset. The labels of HREF and VREF reference lines, and of their intersections with the fitted lines, are not considered at all. Also, a point whose centre lies just outside the corner can have its marker cut by the inset's edge. The inset should avoid both, so labels and markers remain readable. If every free corner is taken, the first one should still be used, with the labels left where they are.

Right now `insetroom` goes through the free corners and asks `crossed` whether the fitted line, the confidence curves or the plotted points enter the corner's box. For points it puts each in-memory one through `put` and tests `b.holds(x, y)`, which checks only the centre of the point. A marker whose centre is just outside the box can still reach into it. Reference-line labels are a separate problem. They are drawn by the reference-line routines after the layout is set, and nothing in this file knows where they will land, so an inset can sit right on top of one.

I don't want to duplicate the label placement logic here. Its rules are detailed: VREFLABPOS positions, labels placed beside the line, stepped heights for stacked labels. A copy here would soon drift away from the real drawing. My plan is to route the reference-line routines through a small pen object. When it draws, it calls `ggdraw`, `drawtext` and `xpmlog` as they do today. When it is given a box list, it only records the text boxes from `textwidth`, the alignment, and the ascent and descent. It draws nothing and logs nothing. `reflabelboxes` then exposes that measuring pass from the header. Because it takes a non-const `vyxstate*`, `insetroom` loses its const too. Every caller of `insetroom` still needs a look so it passes a mutable state.

In `insetroom` I measure the labels at most once. This happens only after the early return for the missing group, MCF plots, `fmcombine`, and a missing `quant_fn`, so those cases cost nothing extra. `crossed` checks the label boxes first, with `overlaps`. The label vector is declared as `Box` and passed to a function that fills `PageBox`, so `Box` is probably the same type. For markers I widen the corner box by half the marker size before the hold test. The height comes from `g->sym[1]->symsize` when that symbol exists and from `f->symh` otherwise. The horizontal half is that value times `f->chdiv`. If every free corner is taken, the code falls back to `first`, and the labels stay where the drawing puts them.

Tests should pin down the following cases:
- An HREF label sitting in the NW box moves the inset to NE.
- A point just outside the NW box, but within half a marker of its edge, also moves the inset.
- A point farther away does not move it.
- The measuring pass draws nothing and emits no 510 messages, so no warning appears twice.
- A plot with every free corner blocked keeps the first free corner.
- The MCF and `fmcombine` paths return the first free corner without measuring labels.